The "Click Detection" display page is still only a placeholder, yet each spectrum record already carries a click-template correlation score, and each pyramid column at the coarser zoom levels carries a maximum and a mean score. Users want the page to draw those scores as traces aligned with the spectrogram columns at every zoom level, in the same way the levels page draws RMS and peak levels. Gaps from missed records must not look like a click that lasts through the gap, and a record without a valid score must read as zero.

Today HyloSpectrum stores a ColumnLevels entry for every spectrogram column, in the per-zoom LevelStore and in imageLevels_ for the visible image. ColumnLevels holds only rms, peakToPeak and zeroToPeak. AddSpectrum fills it from the record when levelsValid is set. AddPyramidColumn fills it from the pyramid output's three levels. The click scores on SpectrumRecord (clickScore, clickScoreValid) and on PyramidOutput (maxScore, meanScore) are never stored, so a clicks view has nothing to read. ColumnLevels is gaining clickMax and clickMean fields, and LevelsWidget is gaining a kClicks mode that reads them through the same SpectrogramView. On this side I only need to fill those fields and get them through ScrollIn and StoreColumn like the other levels.

At level 0 there is one score per column, so I put it into both clickMax and clickMean when clickScoreValid is true. Otherwise both stay at zero, which matches the header comment saying they are the same at level 0 and 0 where none was valid. This holds even when levelsValid is false, because the score's validity is separate from the levels'. For pyramid levels I pass maxScore and meanScore straight through. StoreColumn and ScrollIn need no change because they copy the whole struct.

Blank is the tricky part. It fills missed columns, in the store and, when the zoom matches, in the scrolled image, with a copy of the last column's levels, so the level traces hold their value across a gap. Doing the same for click scores would be wrong: one click just before a gap would be drawn as lasting through all of it. So I still copy the last levels in both places, the store's last entry and imageLevels_.back(), but set clickMax and clickMean to zero in the copy first. Both copies become mutable locals for this. I could have made the filler from default-constructed levels, but that would lose the held RMS and peak traces, which is the reason the copy exists at all.

Tests should check several things. A level-0 record with a valid score shows that score in both click fields. A record without a valid score shows zeros even when its levels are valid. Pyramid columns keep max and mean as separate values. After Blank, in both the n >= kSpectrogramColumns path and the partial-shift path, the filled columns repeat rms, peakToPeak and zeroToPeak but have zero click fields. LevelsWidget::Traces in clicks mode gives a convenient place to make those assertions.